After an install, a "Setup.exe.lock" file stays beside the installer and shows up in the downloads folder, which is meant to list installers only. The lock file should keep existing but stay out of sight, so users see just their installers.

Today FileLock::Acquire opens the lock path with CreateFileW, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The file is never removed afterwards, so it is plainly visible. I don't want to delete it on release. The acquire loop already counts removals, which suggests a lock file disappearing underneath a waiter is a case it has to cope with, and deleting on every release would probably make that happen more often. Hiding the file is the lighter fix. The DownloadLock caller now builds a dot-prefixed name, ".<name>.lock", which is the hidden convention off Windows. Here, on Windows, I pass FILE_ATTRIBUTE_HIDDEN instead of NORMAL, so the file is hidden on both platforms.

One edge case: CreateFileW applies the attribute only when it actually creates the file. A dot-named lock file that already exists without the attribute keeps it off. Because the name itself changes, files left by older builds sit under a different name and are not affected.

The header comment needs the new name. The test should check two things after two installs. First, QDir's default file listing, which skips hidden entries, returns only "Setup.exe". Second, ".Setup.exe.lock" still exists.